The related-files part of the main window (Open Related, Close Related, and opening a related file beside its program) can only be built on an object that implements a large host interface. Tests must fake the whole main window just to exercise it. The part should depend only on what it actually uses: the File menu's items, the related-files option, the document list, and a way to make and set up a new document window. That lets it be built and tested alone.

MainFormRelated keeps a RelatedHost& and reaches everything through virtual calls. It uses Command for the two File items, ActiveDocument and Documents for Close Related, RelatedOptions to decide read-only, and NewDocumentWindow and ApplyEditorSettings when it opens a related file. The test file defines a FakeHost that inherits about a dozen of these host interfaces at once. It stubs dozens of methods so that every part can be built together. Each part's host repeats pieces of the others, such as Command, ActiveDocument and Documents.

I'll replace RelatedHost with a RelatedServices struct, taken by value. It holds const references to the shared MainFrame, RunSettings and DocumentList from main_form_services.h. The two actions that create or change windows become std::function members. This matches what I'm doing for CommandsServices, so the parts share the same small pieces instead of each declaring its own interface. The behaviour stays as it is: the same checkpoints, read-only taken from the kRelatedReadOnly bit, and windows closed through their QMdiSubWindow so a changed related file still asks to be saved. The references must outlive the part, so the main window's wiring needs a look when it builds the struct. The tests should build only the services this part is given, and check that both items get connected. They should also check that Close Related closes only the windows whose owner is the active document.